With the MDSYS Oracle server, a recordset can add a row without a key value, and the attempt does not behave correctly. This server does not number keys itself, so the client has to supply the key for each new row. When a client adds a row with a name and a geometry but no key, Update should fail with an error and leave the table with the same number of rows. Otherwise a half-written row can end up in the table, probably with its geometry missing.

My guess at the cause is letter case. The Oracle recordset and geometry-field code find the key column and the geometry column with GetTFieldIndex, which probably compares names exactly. Oracle stores plain names in upper case, but the key name can reach us in another case. If so, the key lookup returns -1 and the geometry field is built without a key. The property cache has the same kind of mismatch. FillProp, FillMDTableDefs and CreateKeySequence build TAttProp IDs from table and column names as written, but the cache looks fields up by upper-cased names. So the key flag may never be found, and the missing key is not caught before the insert.

I don't want to change GetTFieldIndex itself, because other backends may rely on exact matching. Instead I'll give TGDatabaseOra a static ColumnIndex. It tries an exact match first, so a quoted mixed-case name still wins over a case-folded twin. Only then does it fall back to AnsiSameText. It returns -1 when neither matches. I'll use it in TGRecordSetOraO::Open for FQueryKeyFieldIndex and in AddGeomField for both the key and the geometry column. The TAttProp IDs get upper-cased in all three places that build them. CreateKeySequence should also upper-case a plain sequence name (checked with IstEinfacherOracleName), so the mapping row names it the way the catalogue does. Quoted names keep their case.

The test opens PARCELS through TOracleMDSYS and calls AddNew. It sets NAME and GEOMETRY but no key, and expects Update to throw. Then it counts rows through a separate query and expects the fixture's 7 rows to be unchanged.